The main window class still owns every emitter and run-option control and its handler directly: the number of rays, source flux and unit, the "Consider Sorce Flux" box, the random algorithm, the extent about Z, the plane shape, the sizes, the double-side box and balance, the LED and arc boxes, and "Notify end". That makes the class huge and ties saving and loading those settings to window code. These two groups should each be a self-contained part of the window, the way the output panel already is. Behaviour, layout and saved settings must stay exactly as they are.

Today the window class declares each of these controls as a raw pointer initialised to nullptr. The build functions create them inside Panel2, Panel3 and Panel7. show_settings and settings_model read and write each of these settings one control at a time. CheckBox2Click, CheckBox6Click, RadioGroup1Click and CSpinEdit6Change are window member slots. The output panel already shows a better shape: one object owns its controls, created as children of the window, and the window talks to it through a small interface. I want the same for the run options (rays, flux, algorithm, notify end) and for the emitter (extent, plane shape, sizes, sides, balance, LED and arc mode).

I will add two members, options_ and emitter_, right after output_ and built the same way, with this as their parent. The build functions then hand their panel to options_->build_rays, emitter_->build_extent and options_->build_algorithm. The algorithm builder also needs Panel1, because CheckBox5 sits there and not inside Panel7.

The awkward part is that a great deal of remaining window code still uses names like CSpinEdit3, CheckBox3, Edit10 and Label25. That includes the estimate, SamplingClick, the LED and arc handlers, and the run code. Rewriting all of those call sites now would be a large and risky edit. So for now I will keep each old name as a reference member, such as QLabel*& Label3 = options_->Label3, bound to the pointer the panel owns. Because it is a reference to the pointer and not a copy, it sees the value the panel assigns when it builds later.

This depends on member order. options_ and emitter_ are declared before the reference members, so the panels exist by the time the references bind. I must keep that order. Controls that stay with the window keep plain pointers: RadioGroup2, Edit6, Edit8, Label27, Label29, Label2, RadioButton7 and RadioButton8 belong to the angular type and NA handling.

Settings flow through the panels' own show_settings and store. The emitter goes first on load, because LED or arc mode enables the controls that mode reads. The flux value and unit are restored only when they do not come from the photometric file, so the panel needs a separate show_flux. The sampling choice lives in File > Sampling menu actions, not in either panel, so the window gets a sampling_mode() accessor. fluxFromPhotometricFile is then computed from the stored model fields instead of the widgets. The moved handlers are connected straight to the panels' slots. The declarations of CheckBox2Click, CheckBox6Click, RadioGroup1Click and CSpinEdit6Change leave the window class. Any other callers of them, if there are any, still need a look.

A test should round-trip a SettingsModel through show_settings and settings_model and get every field back unchanged, covering LED mode, legacy and weighted sampling, the lumen unit, and both random algorithms. It should also confirm that toggling CheckBox2, CheckBox6, RadioGroup1 and CSpinEdit6 still enables controls and updates the balance complement Edit13 as before.